Several screens each carry their own private copy of the same small helpers: turning a string view into a Qt string, and painting a widget's background or text colour. The Movements screen has its own converter and its own white-on-black palette code, and other screens repeat the same work with slightly different names and colour values. These copies drift apart and make fixes hard to apply everywhere. The Movements screen should draw on the one shared set of result and colour helpers the other screens use. Its labels, captions and grades must look and read exactly as they do today.

Right now Movements defines an anonymous-namespace `text()` that wraps `QString::fromUtf8` with the view's pointer and size. It uses it to find the button child by name in `connectMovement`, to fill `Label3` and `Label4` from a movement's od/os captions, and to write the over-action grade into each eye's grade box. `whiteOnBlack` copies the label's palette, sets `Window` to black and `WindowText` to white, and turns on auto-fill. Esotropia and Squint carry a `text` or `qs` converter and Aca converts inline, while Aca, Squint and the calculator hand-off carry background painters that each touch their own set of palette roles.

I'm moving that shared work into one shell-level results header, replacing the old workups-only one, so every screen includes the same helpers. For Movements I drop `text()` and call the shared converter in all four places. I rewrite `whiteOnBlack` as a shared background call plus a shared text-colour call, rather than keeping a private palette routine. The converter must still take the explicit size from the view, since these views need not be null-terminated. The shared background helper probably sets `Window` and turns on auto-fill, as the old code did; I need to check that, and check that the text-colour helper sets `WindowText`. Otherwise the black labels would lose their fill or their white text.

The other screens change alongside. Squint's combo-box painter also wrote `Button` and the line edit's palette, so I need to look at whether the shared background helper keeps green showing on a disabled dose box. A test should check that a `whiteOnBlack` label still paints black with white text. It should also check that a grade or caption with non-ASCII UTF-8 converts to the same QString as before.